The test that checks a self-closing tag's trailing slash feeds four tags to the tag-text road as one page and compares the whole list of offers. A failure does not show which tag went wrong. The other road, where links come from parameter lists, is not checked for these tags at all. Some shapes are also untested: a line break before "/>", a javascript: link followed by "/>", and a quoted value that ends in its own slash. I want each tag checked on its own, on both roads, so that either road fails clearly and names the tag if it glues the closing slash onto a value.

Right now the test builds a RecordingOfferer and a PageLinkHandler, begins a page, attaches a TCDSParser, and parses one string holding a link tag, two img tags and an unquoted a tag. It then expects four offers in order. Because they share one page, a mistake in one tag shows up as a mismatched four-element list. The run helper that the neighbouring test uses is never called here. That helper is probably the parameter-list road, so the same slash rule is pinned on only one of the two roads the crawler uses.

I'll follow the case-table style of the test just above. Each entry is a page fragment and the bare link it should produce. The test prefixes that link with the page's folder and expects exactly one offer, "link | link", from run(c.page). Inside the same loop I build a fresh offerer, handler and parser and feed the fragment through the tag-text road. The fresh objects keep offers from piling up across cases. Both expectations stream the page, and the second is labelled as the tag-text road, so a failure says which road and which tag.

The cases should pin the edges of the rule. A quoted value ends at its quote, so a "/" after it closes the tag, including after a CRLF. An unquoted value swallows the slash, as browsers read it, which gives "b/". A quoted value that really ends in "/" keeps exactly that one slash. A javascript: href must yield the page named in the call, with the tag's slash kept out of it. Every result should resolve against the page's folder. I'm also reworking the dot-segment and "../" resolution elsewhere. These single-link expectations keep it honest for plain relative links, but I still need to check that the run helper and the tag-text road both go through it.